The command buttons in the main window's right-hand column are too narrow, so their captions come out cramped or clipped, especially once translated. The tab control to their left takes more horizontal room than its pages need. The column should get wider while the window's overall width and right edge stay the same. That means the tab control has to give up some width, and everything on its pages must still fit cleanly inside the narrower tabs: no controls cut off at the right border, and the spacing should stay even.

Right now `CreatePages` places `PageControl` at x 117 with width 405, so it ends at 522. `CreateCommandButtons` puts each button at x 526 with width 118, ending at 644, with a 4-pixel gap between the tabs and the column. I don't want to move the right edge at 644 or change that gap. So any width the buttons gain has to come out of the tab widget.

I'll make the buttons 137 wide starting at 507, which still ends at 644. The tab widget then shrinks to 386 wide and ends at 503, which keeps the 4-pixel gap. Enlarging the main window would be the other option the code suggests, but that changes the overall frame size and whatever depends on it. Shrinking fonts or captions doesn't fix the cause. Moving 19 pixels from one side to the other keeps the outer geometry exactly as it is.

The harder part is what lives inside the tabs. On the Storico page the two framed readouts, `DataOraSt` and `NumeroEventiLb`, are 180 wide at x 10. The action buttons from the local `button` lambda sit at 206 with width 184, reaching 390. That no longer fits comfortably in a 386-wide tab once the frame takes its share. I'll narrow the readouts to 176, move the buttons to 198, and make them 176 wide so they end at 374. That keeps the two columns equal in width with a visible gutter, and leaves a right margin similar to today's. The caption labels added through `AddLabel` stay at 180 wide. Those are plain text without a frame, so a few pixels of overhang is harmless.

The Varie page needs the same treatment. `ModemGr` goes from 222 to 214 wide, and `TelefonoLb` inside it shrinks by the same 8 pixels so its right margin inside the group box is unchanged. `BuzzerGr` and `NevoNetGr` shift left from 234 to 226 and narrow from 158 to 148, ending at 374 to line up with the Storico buttons. Their checkboxes drop from 140 to 130 wide so they keep the same inner margin. The short texts such as "Preallarme", "Allarme" and "Invia preallarmi" should still fit at 130. That is the main edge case to eyeball, because a longer translation could clip there.

I haven't yet checked the Controllo page and the Arm page (`CreateControlloPage`, `CreateArmPage`). Their widgets may be positioned with the old 405 width in mind, so I need to confirm nothing there extends past roughly 374 before calling this done. The same goes for anything outside this file that assumes the old x of the command buttons, such as layout code elsewhere or saved geometry. Since the buttons are looked up by object name, that is probably fine, but it is worth a quick search.

For verification, a test can build the main window and check three things. First, every child of each tab page has a right edge within that page's width. Second, `PageControl`'s right edge plus 4 equals the buttons' left edge. Third, every command button ends at 644. It could also check that no command button's caption width, measured with its font metrics, exceeds the button's width, since that is what motivated the change.